Once Exit has been called, the SDK is finished for the rest of the process. Any later Init is answered with -400 "Process Exit!", so a game that shuts the SDK down, for example on returning to a launcher or title screen, can never start it again without a process restart. We want Init after a completed Exit to begin a fresh session: new Steam pump, a logged-out user, and settings the game may change again. Work left over from the ended session must not leak into the new one, and an Exit under way must still be honoured.

Right now Exit sets `isExit` and never clears it. It also sets `exitSignal_` and `exitDone_` once, and every thread guards itself with `isExit.load()`: the pump, the ticket wait, config and login answers, and the pay paths. InitSdk checks `isExit` first and answers -400. The gates, the signal and the "Exit already ran" flag are all process-wide one-shots, which is why a restart is impossible.

Simply clearing `isExit` on the next Init would be wrong in three ways. `exitSignal_` stays set, so a new pump's wait would return at once. `exitDone_` stays true, so a second Exit would think one is already running and just wait. Worse, threads of the old session that Exit left inside a game callback would see `isExit` false and carry on into the new session. For example, a late login answer would set `isLogin`, and a ticket thread would clear a ticket result that now belongs to the new session. So I will move the per-session pieces (exit signal, finished signal, exitDone, exitThread, and a `stopped` flag) into a `SessionState` held by shared_ptr. I will also replace raw `isExit` checks with `Exited()`, which adds `session::Stale()`: the calling thread works for a session that has ended. Old threads keep their old state object and stay stopped.

A new session may begin only after the old Exit has really stopped our threads. `StartNewSession` runs under `initMutex_`. If `isExit` is already false, another Init began the session. If the current state is not `stopped`, Exit is still working and Init answers -400 as before. Otherwise it begins a new session, renews the HTTP pool, begins new Track and Pay sessions, and resets the Steam and service flags, `isInit` and `isLogin`. Under `mutex_` it swaps in a new state, clears tickets and the token, sets userId to "-1", and puts the client id back to Unread unless it is already Known. Only then does it clear `isExit`.

Exit needs matching changes. It forgets the user and `isLogin`, clears `initCalled_`, and thaws Delivery and Options so the game can change settings, including `SetSteamOwnedByGame`. It sets `stopped` before `EndAtExit`, so an Init made from one of those final callbacks starts the next session. It also briefly takes `initMutex_` after signalling, so an Init step already inside Steam or service startup finishes first. InitSdk re-checks `isExit` after taking that lock, so a later step returns and leaves the answer to Exit.

There are some races to close. `SleepUnlessExit` must fetch the state before testing `Exited()`; then, if the session ends after the check, that session's Exit sets the very signal it waits on. Setting the login has to be atomic with the session reset, so the user answer calls a `LogIn` that checks `Exited()` and writes token, userId and `isLogin` under `mutex_`, and it is refused if Exit came meanwhile. The ticket wait resets its handle only when not exited, because a new session may reuse handle numbers.

Tests should pin down the following. Init after a finished Exit succeeds and starts the pump. Init while Exit is still stopping gets -400. Init from inside an Exit callback begins a new session. A second Exit in the new session does the full work instead of returning early. A login answer from the old session arriving after re-Init leaves `isLogin` false. An old ticket wait does not clear a new session's ticket result. The pay paths that now use `Exited()` probably need a look too, to confirm they stay quiet for stale sessions.